Keyboard users lose their place in the main window. Today Enter in the audio-delay field commits the delay and then throws the focus onto a hidden do-nothing button, so the next Tab goes somewhere unrelated. What should happen instead: Enter keeps the focus in the field, or, if the field is emptied, switches the delay off and moves to its check box. We also want clear rules for the focus before, during and after a run, for the stop the window opens on, and for where the View Video File Info button sits in the Tab order. Each rule needs a keyboard test.

Right now the audio-delay field commits on Enter and then moves the active control to `btn_NOP`. The model test still expects that. From the keyboard this means the caret leaves a visible field for a parked button, so Tab and Shift+Tab start from nowhere useful. Enter also refuses to commit a lone minus, while leaving the field does commit it. I want Enter to follow the same commit rules as leaving the field, but without actually leaving. A number stays in the field and the field keeps the focus. An empty field or a lone minus switches the delay off. Because the field then greys out, the focus has to land on `chk_AudioDelayAdjust`, not on a disabled widget. The model-level cases for this belong in the audio-delay field's own test. This file drives the real window with key events, so here I test what a user feels.

For the delay field, I reach it the way a user does. I Tab to the box, press Space, then Tab into the field. I read the next stop from `binder().tabOrder()` and check that it is `chk_AddAudio`, which sits below the field on screen. Then I type "-250" and "75", pressing Enter after each. After each Enter the field should still have the focus and be the active control, and after both, one Tab should reach that next stop. Last, I go back with Shift+Tab, empty the field and press Enter. The delay should turn off, the box should be unticked, the field greyed, and the focus on the box. One Tab from the box should reach the same next stop.

The run is harder, because I need to look at the focus while the run is in flight. The current tests only press Enter or Space on Run and Halt. Stubbing mkvmerge entirely would skip the real run. Instead I wrap the real mkvmerge with a small script written through `FakeTools` with `extraShell`. Any call whose first argument is not an @ response file goes straight through. A run touches a "began" file, traps TERM and INT, and waits for a "release" file before it execs the real tool. I point `g_SystemMkvmergePath` at the wrapper after start.

The key that starts the run probably doesn't return until the run ends. So the test reacts from inside the run with a `QTimer` polling every 5 ms. When it first sees "began", it records the focused widget and the active control, and then presses Halt's key or creates the release file. I run four cases: Space and Enter, each ending either halted or finished. After each case I check several things. The end caption is "INTERRUPTED" or "FINISHED". Movie.mkv exists only when the run finished. `g_Busy` is cleared and Run is visible again. Both the focus and the active control are back on Run, so the next keypress runs again. Before each case I clear the marker files and the output.

The Tab-order table needs a third state. Without the viewer's local mkvmerge copy, `btn_ViewVidInfo` is greyed and the window should open on Run. Once the button is enabled it sits top left on Run's row, so it becomes the first stop and the ticked order gains it at the front. A separate test writes a fake mkvmerge that reports a version into the program folder, so the button is usable from the start. The window should then open on it. Tab should go to Run and then to `chk_StripOrigAudio`. Shift+Tab back past the button should wrap to `chk_SplitVideos`, and Tab from there should return to the button.

The file's opening comment has to list the new coverage, and the file needs the `QTimer` and fake-tools includes. The recent-folders drop-down's keys are changing alongside this, but they are covered in that drop-down's own test, not here.